The periodic-report request says which period was chosen in a way tied to the screen. A month is a "YYYY\MM" string, dates are two fields, and a report range is two list positions into the medium's entries. Every caller (the screen, the CLI, the builder, the export) has to translate back and forth. An empty month doubles as "no reports on this medium". The request should carry one proper period value, matching what other report parts already use, and say explicitly when the medium holds nothing.

Today TPeriodicRequest holds a TPeriodicType plus Month, From/To and RepFromIndex/RepToIndex, and ReportEntries are needed just to resolve those indexes. The builder parses the month text itself with ParseMonth and turns indexes into numbers with EntryNumber. The CLI already has report numbers but converts them back into indexes through ReportIndexes, only for the builder to undo that. The screen afterwards still calls PeriodOfRequest to get a period for export. I'll replace all of this with a TReportPeriod from ReportPeriod.h, which also takes over the enum. That lets the builder use FirstDate/LastDate and FirstReport/LastReport rather than min/max over raw fields, and the screen can keep request.Period directly.

I keep ReportEntries as an optional list that only saves a rescan, and add NoReportsOnMedium so an empty month stops carrying that meaning. Edge cases: ranges given in either order must still overlap correctly. An empty month text in PeriodOfMonth must not throw before the no-reports check. The CLI still has to reject report numbers that are missing from the medium, which is probably what IndexOfReport does now. Tests should pin the overlap with earlier media for all three period kinds with reversed bounds, and the no-reports message.